When an install registers itself in the uninstall registry key, the keys it creates above its entry stay behind on uninstall. That is because the undo log records nothing for keys that were missing before the run. Uninstalling should remove those parent keys once they are empty, but not keys that existed beforehand. Without this, every install leaves clutter in the registry.

The test runs a registration under kUninstallKey with the subkey TervikCalendar. It loads the saved undo log through TXUninstallFiler and turns every item into a "ClassName DisplayText" string. It then compares that list with a fixed expected list. Today the log holds only the file, folder and registration records. Nothing in it removes the keys the registration created above its entry. I plan to have the registration also log a delete-if-empty item (TXUIDelEmptyRegKeyItem) for each key above its entry that was missing before the run. How many of these there are depends on the machine: if the uninstall key already exists, there may be none.

So the test should not put these items into the exact list. It should skip them and check each one: its KeyName plus a backslash must be a prefix of the full entry key. That proves every such key names a part of the entry's key and nothing unrelated. It also means the key string has to be built before the loop. Whatever code does the registration still needs to detect the missing keys and log them, and the uninstall side needs to delete them only when they are empty.